The renderer takes no account of --memory when it decides how many frames to keep in flight and how many to render at once. It always uses the thread count plus a few extra frames. At UHD with many threads this can take far more memory than the user allowed. The tool should keep as many frames busy as fit in the budget, and always at least one. Progress also says nothing until the first frame finishes, which can take a long time. Once frames do finish, a run that starts many frames together looks slower than it is and overstates the time left.

Today the Pipeline starts settings_.threads render threads and lets I/O read ahead until inFlight_ reaches limit_, which is threads + max(2, ioThreads_/2). Nothing here reads the memory limit. The caller only passes it to limitImageMemory, which probably bounds the image cache and not the frames the pipeline holds. Each frame in flight holds a float source and a float result. While a frame renders, the plug-in also allocates working planes, about 12 single-channel planes of the frame's size with every effect on. So with eight threads on UHD float frames, the peak goes well past a modest --memory value.

I want the budget worked out once, before the pipeline starts, from the first job's header. renderJobs can read it with readHeader at the run's scale and get pixels and channel count. I assume later frames share that layout; checkInputs probably enforces this, but it still needs a look. The cost of a frame in flight is 2 × pixels × channels × sizeof(float). Each frame that is rendering adds 12 × pixels × sizeof(float). I start from the current shape: rendering is threads clamped to the frame count, and in flight is rendering plus max(2, io/2), capped at the frame count. Then, while the need exceeds the budget and more than one frame is in flight, I drop frames in flight first. Render threads go only once in flight has fallen to the render count, since those are the costliest to lose. A memory value of 0 means no bound, and zero frames returns the default. The plan never drops below one frame and one render thread, so a single frame over budget still renders. The I/O thread count is also capped at the in-flight count, because more would only wait.

The end-of-run banding has to go. bandsFor splits the last frames into horizontal bands so every thread stays busy, but each band's render costs the plug-in its margins and probably its own working planes. Several bands of one frame rendering at once would break the one-set-of-planes-per-rendering-frame accounting. Rendering whole frames keeps the plan honest and makes the render loop simpler. The Work no longer needs bands or the atomic left counter, and the source is released as soon as its single render returns.

The count of frames in flight becomes works_.size(), which lets me drop inFlight_. For that to hold, a Work has to be created and pushed into works_ under the lock before reading starts, so a frame being read already counts. I also stamp each Work with the time its reading began, and on write I add its read-to-written time to a running sum.

Progress then draws right away, before the first 250 ms wait. It shows frames done, the number in flight, and elapsed time until a frame finishes. After that, each frame in flight counts as a fraction of a frame: its age divided by the mean finished frame's time, capped at 0.95. The per-frame time is elapsed time over that total, and the time left is clamped at zero. This keeps a run that starts many frames at once from reading as slow. It needs start_ as a member instead of a local in run().

A test should pin down the planning itself. With memory 0 nothing is trimmed. A tight budget trims in-flight frames before render threads, and an impossible budget stops at one and one. Rendering never exceeds the frame count, and zero frames is handled. The thread sweep in the benchmark at --memory 2G should show peak resident memory held down on UHD half EXR.